The font text renderer, like other low-level graphics code, includes system-layer headers such as main_window.h, message.h and library.h directly. That lets low-level runtime code depend on higher layers. The renderer should get window and library state, and the wait-while-inactive behaviour, from the core layer, so the dependency only runs one way.

RenderTextWithFont checks GetWindowActiveFlag() and, if the window is inactive, calls WaitWhileInactive(), which lives in the message layer. It then looks up the font record again, probably because the wait can pump messages that free the font. The code reaches the window flag and the wait through runtime/system headers. The same pattern appears in the box, present, mask, input and draw-settings code, so I am moving all of them together. Each file switches to runtime/core/window_state.h and upper_layers.h, plus library_state.h where it included library.h, and calls the Upper-prefixed hook in place of the direct system function.

I keep the re-fetch of the record after the wait, because the hook may still process messages. Anything that uses other declarations from the old headers still needs a look to confirm the new core headers provide them. A test should show that text still renders while the window is active, and that after a wait while inactive a font freed during the wait is reported as an invalid handle.